Fitting a Cox group lasso whose working set grows to the whole design (for example 2000 × 512) is much slower than it should be. Each Newton step on the exact second-order model forms a full Gram over the working columns after only a few descent sweeps, even when descent would converge soon. The solve also stops at a loose path tolerance, so one lambda takes several Newton steps, and each step rebuilds the costly curvature products. Exact-model fits should reach the same solutions with far fewer model rebuilds and less wasted curvature work.

In `GroupStep::exact_solve` the block descent on the exact model runs for at most `kGramProbeSweeps` sweeps before switching to a Gram of the working columns. The switch happens whenever `max_iter` exceeds that count and the column count is within `kGramMaxColumns` and the row count. That fixed probe ignores how the costs scale. A sweep costs roughly 3n per working column, while the Gram over m columns costs about n m², plus as much again for the risk-set sums. With hundreds of working columns the Gram costs hundreds of sweeps, so switching after ten sweeps is a bad trade when descent converges in tens. I plan to scale the probe with the working width: `probe = max(kGramProbeSweeps, cols / kGramColumnsPerSweep)`, with 4 columns per sweep. The Gram guard then tests `max_iter > probe`, and the first descent stage uses `probe` as its cap. The existing limits against more columns than rows and against `kGramMaxColumns` stay as they are.

The second cost is the number of Newton steps per lambda. `solve` currently lowers `cfg.tol` only to `forcing_tol`. The exact model is the loss's own second-order model, so solving it well should usually end the lambda in one Newton step. Solving it loosely leaves several steps, and each one rebuilds the model. I plan to add `relative_level_tol`. It works from the fact that a change c in group g moves that group's optimality conditions by about L_g·c/u_g, where u_g is the group's smallest member spread. It returns the tolerance that keeps every working group within `kRelativeSlack`·lambda of its conditions. For exact models I take the minimum of the current tol and the larger of this level and `cd.tol * kMinTolShare`, so the floor stops an extreme group from demanding an absurdly tight solve. There are edge cases. At lambda 0, or with a non-positive lambda, there is no relative level, so the function returns infinity and changes nothing. Groups with non-positive `lip`, or with a zero or non-finite smallest spread, are skipped.

Third, the exact model's per-column products H X[:, j] are currently formed lazily, one column at a time, as the sweeps first touch them. A Datafit hook `prepare_columns`, whose default does nothing, lets `solve` hand over every working member before `constants` and the step eigen read them. The Cox model can then form them in blocks, one pass over the rows per block. I collect the members of `working_groups` into one index list and call `exact->prepare_columns(X, working)` only when `exact` is set.

Fourth, `distance` computes `weighted_constants` for the short steps whenever the model is not `on_solved`, and that costs a curvature block per group. When there is an exact model and no exact-step candidates (`!(candidates && candidates->any)`), the exact model's constants from the solve are already kept. A short step reads the violation correctly at either scale, so I use `constants(model)` in that case. The eigen for the short steps is still built from whichever `lip` results.

This probably shifts iteration counts and timings, but the solutions should match the previous ones within tolerance. Any tests that assert exact sweep or Newton-step counts for Cox paths need a look.

Tests should pin down two things. Columns prepared together must read exactly as products formed one at a time: `group_curvature` should agree with X_gᵀ H X_g / n whether all, some or none of a group's members were prepared. Preparation must also cope with more than one block and with a column named twice. After a series of coordinate updates, `coord_grad` and `coord_lipschitz` should match a model without preparation, for each ties method. A path-level check that exact-model fits still reach the previous solutions would cover the tolerance and probe changes.